The simulated router can be told to misbehave in a few ways already: padded bodies, redirects, a refused login, one-line arrays. It still cannot act like a router that hangs or is broken. We want command-line switches that make it read requests and never answer, send each answer one byte at a time, send random bytes in place of HTTP, refuse every page with the firmware's "no authority" line, answer with any status from 100 to 999, and pad every array with extra values. Client code needs to be tested against all of these failures.

The kSwitches table maps each command-line switch to a lambda that fills in SimOptions. The existing misbehaviour switches, such as the one that emplaces into oneLineArrays, each set one field on o.misbehaviour. Because the Misbehaviour struct is getting six new fields, each one needs a switch here. Otherwise they can only be reached from the tests, which set them directly through misbehave().

I keep to the existing style. Flags with no value (--silent, --no-authority) just set a bool and return an empty string. Numeric flags go through setNumber with a cap, and I reuse the caps that already exist: kMaxMillis for the drip interval and kMaxBodyPadding for the number of garbage bytes. For --extra-pieces I set the cap at 10,000,000, which is well above the 10,000 that the test uses. --status cannot use setNumber directly, because it needs a lower bound as well. There I call number(v, 999) and reject anything under 100 with "expects a status from 100 to 999", so that 0 keeps meaning "off" and cannot be typed in by mistake.

The help texts should say what a client will actually see. --silent holds the connection open until the client gives up. --drip-ms spaces the bytes N ms apart, so 1000 means one byte a second. --status answers with a short page naming the status. The real behaviour is in the server file, in the silent and garbage helpers and the dripping write, along with the beforeAnswer plan. The unit tests already cover that behaviour on the wire. For the switches themselves, it is worth adding a parse test for the --status bounds: 99 rejected, 100 and 999 accepted.